The help window and the other windows each hold the application-wide window manager and reach through it to open links, show other windows or end the program. This couples every window to the whole app, so none can be built or tested alone. Each window should depend only on what it really uses, and otherwise report outward.

Today HelpWindow takes an AppWindows& and keeps it. Its only use is in openOnlineTerms and openProductUpdate, which call appWindows_.links().open(...) with the online-terms and product-update addresses, between setBusy(true) and setBusy(false). So the help window needs only a link opener, not the whole registry of windows. I'll have the constructor take a platform::LinkOpener& and hold it as linkOpener_. The header then includes the LinkOpener header instead of forward-declaring AppWindows, and the .cpp stops including AppWindows.h. The busy bracketing and the hover lighting of the links stay as they are.

The same decoupling goes through the sibling windows. MainWindow, SplashWindow and ExitWindow have no narrow service to take, since what they did was navigation. So they emit signals (exitWanted, finished, exitConfirmed and so on), and whatever builds the windows, probably AppWindows, passes the opener and wires those signals. That wiring still needs checking. A test can hand HelpWindow a fake LinkOpener, click each link, and check that the right address arrives.